Text boxes in RTF documents disappear when the document is read as plain text, in both export and editor modes. Their text should appear as a paragraph of its own after the paragraph the box stands in. Otherwise content the document shows is silently dropped.

Today the text sink has no override for the new box callback. The base class default only passes the group to rawGroup, and TextSink::rawGroup does nothing, so the box text is lost. Footnotes already get collected into notes_ and numbered at the end. Boxes should instead follow their paragraph, as the document sink shows them. So I collect them in boxes_ and flush them in showBoxes from paragraphEnd and finish. Each box goes on a new line, written directly into out_. Inside a table, nothing is flushed until the table has ended.

The box text uses U+2028 between lines. I split text() so an appendText helper handles the mapping for both paths. While doing that I route U+2028 through newline(). A shown box then needs care: when a table comes next, it would normally replace the pending line break. In editor mode I add a '\n' and track this with boxShown_, which materialize clears. Tests should pin down box placement after its paragraph, boxes at document end, a box followed by a table, and box lines in export.